Reading a cartridge's ZIP payload today always inflates every deflated file into a full copy in memory and copies stored files too, even when the caller only wants to verify the payload or record per-file hashes. For large pages this wastes memory and time. I want a way to check a payload exactly as ParseZIP does, with the same errors in the same order, while keeping only the deflated files the caller chooses. The caller should also be able to get each file's SHA-256 computed along the way. Stored content should be left as views into the payload rather than copied.

Right now the payload reader sends each deflated entry through inflateEntry. That function allocates a string of the declared uncompressed size plus one byte and reads the whole stream into it. An overlong stream shows up in that extra byte. Size and consumption failures produce "expanded size mismatch" and "incomplete deflate consumption". expandEntry stores the result in e.file.data and copies stored entries the same way. So every file ends up copied in full, and a caller that only wants to validate the payload or hash it pays for all of it.

I'll add ScanZIP with a ScanOptions of a hash flag and a keep predicate. A null keep means every file is kept. Its Entry holds views into the payload for the name and for stored content. expandEntry then has two paths. A kept file inflates into e.file.expanded, as the code does today. A file that isn't kept is read through a fixed 32768-byte stack window in a loop, asking for at most want minus got bytes and stopping early on a short read. Every piece goes to a small accumulator that updates the CRC and, when hashing is on, a SHA-256 stream. I'd rather keep one inflater and one set of checks than write a second streaming validator. That way the error texts and their order can't drift between ParseZIP and ScanZIP. I'm keeping "declared size plus one" as the read target in both paths so overlong streams are still caught.

The edge cases are mostly at the window boundaries. A stream that is one byte too long has to fail. So does a stream long by exactly a window, where the last full read lands on the limit and the one extra byte comes in a later read. A short stream has to fail, since the loop stops on a short read and the size check then catches it. A wrong CRC has to fail, because the CRC is now built piece by piece and not over a whole buffer. Trailing garbage after the deflate stream must still fail the consumption check. The total expanded count should use the size returned from inflation for deflated files and the compressed size for stored ones.

The header needs Entry, ScanOptions and the ScanZIP declaration. ParseZIP probably becomes a thin wrapper that copies entries into File, and that needs a look. The test file needs platform/digest.h for Sha256Hex.

For tests, every existing ParseZIP rejection case should also run through ScanZIP with a keep that returns false, and must give the identical message. A separate test should use a deflated page of about 200000 pseudo-random bytes, many windows long. It runs the mismatch cases listed above both kept and not kept. On success it checks that the page's sha256 matches the hash of the source text, that content() is the text when kept and empty when not, and that the stored manifest is always readable as "{}" with the right hash.